The screens for the human's last match read straight from the live match blocks. Once the day's other fixtures are played, those blocks hold someone else's match. After a reload only the fixture row survives. The result is wrong team names, kits, line-ups, stats and events, or none at all.

What is wanted is for the human's last match to be kept whole and saved with the game. A damaged save holding values out of range must be refused on load. Screens that use these values as indexes or person ids must never index past a table.

Today the only trace of the human's last match is ReportFixture, a lone int16_t that ClearReports sets to -1. Everything else the report screens need comes through GetMatchSidesBlock and GetMatchDataBlock. These are s_blocks.matchDay and s_blocks.matchData, the same blocks for every fixture the engine or the simulation plays. So once the human's fixture ends and the rest of the day runs, the sides, stats and event rows belong to a different match. Nothing of that data is registered with the save, so after a reload the screens have a fixture row and nothing to show for it.

I want a compact record of the finished match: each side's team name, kit main colour, tactic and line-up player ids, plus the two MatchSideStats and the event rows with their count. It gets filled at the end of the human's match and saved as its own block. Saving the match blocks themselves is tempting but wasteful: MatchDataBlock is 7473 bytes plus 1080 per heat map, and most of it is of no use to a report. The trimmed record comes to 7492 bytes.

I make the fixture row the record's first word and turn ReportFixture into an inline reference to it. Existing readers and writers of ReportFixture keep compiling and now share storage with the saved copy. ClearReports calls a ClearCopy that zeroes the record, sets the row to -1, marks every player id 0xFFFF and every man of the match -1. The record is packed, so ClearCopy sets these fields one at a time rather than handing out pointers to packed members.

Filling the copy is where bad values must be stopped. I clamp the kit colour into 0..KIT_COLOUR_COUNT-1 and keep a tactic only if it is a built-in or custom one, else -1. Player ids at or above PERSON_MAX become 0xFFFF. The event count is clamped to 0..MATCH_EVENT_MAX, and unused event slots are filled with MATCH_EVENT_END rows. Minutes are held to 0..LAST_MATCH_MINUTE_MAX. Line-up entries are read through a new GetMatchPlayerEntry. Out of range, it returns a cleared static entry and prints a debug line naming the entry, instead of reading past the team sheet. The load check copies the block into a local with memcpy first, since the saved bytes need not be aligned. It then checks the fixture row against -1..FIXTURE_ROWS-1, the event count, and each used event's kind, side, minute and two persons. For each side it checks NUL-terminated names, kit colour, tactic and player ids. It also checks every person in goals, cards, scorers and man of the match.

The screens also want minutes played. I derive them from the kept events instead of storing them, so engine and simulated matches agree. A starter comes on at 0 and a substitute at the substitution naming him as the player on. A player goes off at the earliest substitution taking him off or sending-off, else at the given length. A player who never came on gets 0.

Beyond this file, the header needs the new structs with size asserts and the declarations. The block must be registered as "LMCP" in MatchBlocks_Init. The end of the human's match must call the copy, and that call site still needs a look. The screens should then read the copy. Tests should pin down that the check refuses each checked value one step past its range and accepts the last value inside it. They should also cover that an out-of-range team-sheet entry comes back absent and prints its message, and that a crafted save with a bad fixture row or player id loads as damaged while FIXTURE_ROWS-1 loads fine.